The parser and grid-read tests repeat each other. The same layout facts (word counts, offsets, record numbers, sizes) get checked in several places. A single behaviour change then breaks many tests at once, and the suite is harder to keep up. I want each fact checked in one place only, with no loss of real coverage.

The grid layout test for plain variables builds a 4 by 3 grid with u on two levels, ps on one and v on two. It then checks grid_words of 12, offsets 0, 24 and 36, records 0, 2 and 3, and time_words of 60 with time_records of 5. That is the simplest case of what the next test, HeadersTrailersAndSequentialMarkers, covers, since that test starts from the same u and ps layout and adds headers and markers. The grid read tests also read data back through these offsets, so a wrong offset probably shows up there as wrong values. I drop the plain case here rather than slim it down, because it asserts nothing beyond basic offset and record arithmetic.

The same pruning goes through the other suites. The descriptor test stops re-checking the title, sizes and variable fields. The layout-codes test shrinks to the four-byte float code, with a note that the other codes are checked through data. The big_endian layout entry goes, and so does the header and sequential read test, because the layout test here stays. I still need to check that the remaining header test asserts per-variable record numbers and time_records. If it does not, that check should move there so it is not lost.